Several sources in the VISA surface, its headers, and the tests don't match what the project's formatter produces. Wrapped parameter lists sit one column to the right of their opening parenthesis. Some lines wrap well before the column limit. Chained calls are over-indented. A few include and using lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check can't pass. Bring these files to the formatter's output so later diffs show only meaningful changes. Behaviour must not change.

Right now the exported entry points such as viFindRsrc, viOpen, viWrite and viQueryf break their parameter lists early. The continuation lines are indented one column past the opening parenthesis. The configured style wants them aligned exactly under the first parameter and filled out to the column limit. The same drift shows up in several other places:
- the function-pointer aliases ViFindRsrcFn, ViOpenFn, ViQueryfFn, ViWriteFn and ViReadFn;
- the Write overrides in the backend interface and its implementation;
- viParseRsrc, viParseRsrcEx and viVQueryf in the extra-functions source.

The fluent Record chains built from AddSerial, Add and AddStatus are indented two columns deeper than the formatter wants. The cause is probably that these lines were hand-wrapped, or formatted under an older configuration, and never re-run. It is whitespace only, but it fights every edit that touches these files.

The fix I want is simply to run the formatter over the affected files and take its output as-is. I could fence the hand layout off with formatter-disable comments, or bend the configuration to fit the existing wrapping. Either would leave a special case that every future contributor has to know about, and the configuration is evidently what the rest of the project follows. Accepting the tool's output is the only option that keeps running the formatter idempotent.

Some of the results look worse at first glance but are what the tool chooses, so I keep them:
- The long attribute condition in viSetAttribute now wraps VI_ATTR_RSRC_CLASS and VI_ATTR_RSRC_NAME on the first line and regroups the rest.
- The TERMCHAR ternary in viGetAttribute breaks before its question mark.
- The WriteText helper in the test API moves the whole write call onto one continuation line.
- The kBoundFunctions table in the configure tests gets re-padded columns.

None of these change tokens, only whitespace.

Includes and using-declarations get sorted as well. In the extra-functions source, visa_surface/status_text.h now comes before visa_surface/visa_backend.h. In the tests, set moves after regex, and using visa::ViSession moves ahead of using visa::ViStatus. The using swap is harmless. The include swap deserves a moment of care. If status_text.h was quietly relying on something that visa_backend.h pulled in first, the new order exposes it as a build error rather than hiding it. That would be a real missing include worth fixing, not a reason to keep the old order. I expect it to compile cleanly, but the build will say.

The places that need the most attention are the calling-convention macros and the variadic signatures. viQueryf and its pointer alias use METERLOAD_VI_FUNCC, while every non-variadic function uses METERLOAD_VI_FUNC. Nothing in a reflow may touch which macro sits where, or drop or move the trailing ellipsis in viQueryf and ViQueryfFn. I'll check that each exported signature still matches its alias token for token, since a mismatch would break how the guest binds these functions.

For verification, the full build and the existing test suite must pass unchanged, including the parameterised test over the nine bound function names. Beyond that, the formatter run in check mode over these files should report nothing. That is the property that makes this worth doing. Other files in the project may have the same drift, so I'll run the formatter across the tree and fold in anything else it reports rather than fix only the files I already know about.